Each row the producer publishes wakes any reader blocked waiting for rows, even when that reader needs many more rows before it can continue. The constant wake-ups cost more than the work itself. A reader should be woken only once enough rows exist for it, or when production ends.

Today Publish updates m_rows under the mutex whenever the count grows, then notifies m_changed, so every new row wakes the reader. WaitForRows checks its predicate, finds the count still short of what it asked for, and sleeps again. When a reader asks for a large batch, most of those wake-ups are wasted. I will have WaitForRows record the count it needs in m_wanted while it holds the lock, and clear it to zero after the wait. Publish, still holding the lock, returns early without notifying while m_rows < m_wanted. With m_wanted at zero, and row counts probably never negative, every publish that raises the count still notifies, so behaviour without a waiter stays the same. This only works with one waiter, because a second waiter would overwrite m_wanted. That matches how the class is probably used, but it is worth checking.

I am also dropping the try/catch in End. A lock_guard that throws inside a noexcept function already terminates the process, and I note that in a comment. That makes the explicit std::terminate unnecessary, and with it the exception include. A test should confirm that a reader waiting for N rows wakes at N, still wakes on End, and gets false if it wakes short of N.